DATE(y, m, d) currently expands to a long CASE (or IIF on Access) on every dialect. It tests year, month and day ranges and the month's last day even when the parts are literal numbers or are already known to be in range. That bloats the SQL and repeats each part several times. The translation should write only the checks a part can actually fail. Results must stay the same: the empty date, or the dialect's equivalent, for an impossible date, and the real date otherwise.

Today the fn.date_of row carries the full guard in its target text for each dialect. Every argument is substituted several times, so DATE(2024, 2, 29) gets a range test and an EOMONTH or LAST_DAY test that can never fail. The row's text form also cannot see what the parts are. So I give Scan::build a branch for fn_date_of that calls a new date_of_parts. I reduce the row targets to the bare call (DATEFROMPARTS, TO_DATE, STR_TO_DATE, DATESERIAL, MAKE_DATE), and I forward-declare a DatePart struct that lives in date_of_parts.cpp. date_part reads one argument. date_of_checked wraps the call with only the range tests flagged in a three-entry check array and the last-day test when last is set.

Several edge cases need care. Parts that are all literal are judged while converting, giving either the call or the empty date. A literal day from 1 to 28 needs no last-day test. YEAR, MONTH and DAY of a field count as in range only where the dialect's empty date does not give 0 for them, which the row note names as SQL Server and Access. The tests should pin down 2021-02-29, month 13 and April 31 going empty, 2024-02-29 surviving, and mixed cases using computed parts.